Composite sounds are about to be playable and describable everywhere sounds open, including through the player and one-shot opening. The composite text parser, however, trusts its input: an item or the main volume can list any number of volume envelopes, and each one is walked on every frame the item plays. A hostile or careless composite description should not be able to make playback arbitrarily slow, so the number of envelopes read per owner needs a cap. The GUID scan over long texts should also be cheaper.

Today the envelope index walks every fade number listed for an owner, stopping only at fades at or beyond fadeCount, and builds a TVolumeParams for each into the list. Since the mixer evaluates every envelope per frame for every playing item, the per-frame cost grows with whatever count the text claims, and kMostFades already allows up to a million. Now that composites reach the player and OpenSound directly, I want a small per-owner bound. I'll add a constant of 64 envelopes and break out of the fade loop once the list holds that many. Extra envelopes are silently ignored instead of rejecting the whole composite, which matches how lengths and fades are already clamped rather than refused. A test should give an item more than 64 envelopes and check that only the first 64 are kept, and do the same for the main volume.

FindGuid calls SameTextIgnoringCase at every position of the text. I'll first compare the character at i with kCompositeGuid[0] before doing the full comparison. That check is exact, so it only matches a case-insensitive first character if that character has no case. I still need to look at whether the GUID's first character is a digit or brace; if it is a letter, this check would miss texts written in the other case.